The fade editor window and its preview player reach into a process-wide program object for everything they need: the sound card list, the default-renderer switch, the overtake lead time and the old-algorithm flag. That hidden global dependency makes the editor hard to open in isolation, for example from a test or from a different owner, and hides which state it actually reads or changes. The editor should be opened with the settings and audio outputs it works with handed to it, and should behave exactly as it does today. The settings window has the same kind of global reach.

Right now frmFade pulls its state from Program() in several places. Form_Load calls EnsureSoundCards(Program().outputs, ShowBusyPointer), fills cboDevice from Program().outputs.SoundCards, and enables the combo based on Program().outputs.UseDefaultRenderer. The FadeEditorPreview it builds reads Program().settings.OverTakeSeconds inside tick. Its graph building and time rescaling probably reach the global too, directly or through helpers. The whole chain depends on one global object, so nothing in the fade editor can be built without the full program up and running.

I want the dependency to show in the signatures. frmFade::PokazMnie and the private constructor will take a const LoadedSettings& and an AudioOutputs&, and the window will keep both as reference members. Outputs cannot be const here, because EnsureSoundCards fills the card list lazily and so writes to it. The preview only reads, so it gets a const AudioOutputs& and a const LoadedSettings& along with the clock it already receives. I could instead pass the whole ProgramObjects, the way I am changing frmSettings to take a ProgramObjects&. But the fade editor needs only two narrow pieces, and asking for just those keeps its real inputs visible and lets a test build each one on its own. frmSettings touches more of the program (LoadSettingsOptions takes the whole thing), so there the broad reference is the honest one.

The old-algorithm flag matters more than it looks. WriteFadeInTime, WriteFadeOutTime, FadeInGraphSeconds and RescaleToPlayerTime decide how bar values map to graph time from UseOldAlgorithm, which they probably read from the global today. I will give each of them the flag as an explicit argument taken from m_settings.UseOldAlgorithm, so nothing in this path reads it behind the caller's back. BuildPlaybackGraph likewise takes the outputs as its first argument instead of finding them itself. Those helpers live elsewhere, and every other caller of them needs the same new argument. I still need to look at the main window and any other place that opens the fade editor or calls these helpers, and pass Program()'s settings and outputs from there for now.

Lifetime is the edge case worth stating. The window uses WA_DeleteOnClose and the preview keeps references, so both objects must outlive the window. The header comment on PokazMnie will say so. The program objects live for the whole process, so that holds. The null check on ending or starting stays in front of construction, so a missing track still returns nullptr without touching the references. Both headers only forward-declare AudioOutputs and LoadedSettings. The implementation files swap the ProgramObjects include for the specific headers.

Behaviour should not change. The same device gets chosen (first name matching cPozStart->strDevice), the combo is enabled the same way, and labels and written bar values come out identical because the flag value is the same one as before, now passed along. In frmSettings, the mouse-sensitivity handler still writes MouseSensitivity and calls announceChange, now through m_program. chkMultiDev_Click and the refresh path go through m_program.outputs too.

For tests, I would build a FadeEditorPreview with a local LoadedSettings and AudioOutputs and check that tick uses the local OverTakeSeconds. I would also check that flipping UseOldAlgorithm changes toStartGraph and the label from FadeInGraphSeconds for a fixed bar value and duration. And I would open frmFade with an AudioOutputs whose UseDefaultRenderer is set, and confirm cboDevice comes up disabled with the local card list, without the global program being involved.